The command-line read and program commands drive the receiver link directly on the calling thread, through a CLI-only object that builds the clock, serial port, trace and link itself. The link library now runs transfers on its own link thread and reports failures as one failure value rather than a result code plus detail. The CLI should run its transfers the same way the window does, so both front ends share one link setup and one failure reporting path.

Right now RunRead builds a PortOption from --port and --trace, then calls ReadFromRadio on its link on the current thread, inside a scope that holds the ProgressBar. It checks the ReadOutcome's result against kSuccess, hands result and detail to ReportLinkFailure, and takes the record from outcome.record. The read sequence now returns std::expected<RadioConfig, LinkFailure>, and the port setup is split. MakeLinkSetup validates the options and creates the trace file up front, and PortLink owns the live link. Because of that, PortOption goes away. In RunRead I make the setup first, so a bad port or an unwritable trace still fails with the same message and exit status before any output is prepared. Then, inside link::RunOnLinkThread, I construct the PortLink from the moved setup, build the ProgressBar, and store the expected result in a variable captured by reference.

After the lambda, an error goes to ReportLinkFailure(read.error()). On success the value is written exactly as before. The progress bar stays scoped inside the lambda, so it is gone before anything is written. RunProgram needs the same treatment. Its loop, including the stdin prompts between receivers, moves into a helper that runs whole on the link thread. ReportLinkFailure's header changes to take a LinkFailure. Tests should check that a failed read still leaves every output untouched and that the exit status matches the failure's result code.